The bottom notice card on the main tab frame only behaves properly on some of the ways it can close. When a screen closes it, or the visitor uses the card's own close button (and probably also after an answer), the card either stays recorded on the frame, so no later card is shown at the next tick, or it is released before its exit animation ends, so its hint is never recorded as seen. However the card goes, the frame should forget it once its exit has ended, the hint should count as seen, and the next card should be able to appear.

Today showNoticeCard builds a PopBottomView owner, shows it and wraps it in a NoticeCard that the frame keeps in bottomView_. Only the frame holds that card. closeBottomAD moves bottomView_ into a local, calls dismiss, and the local goes away at the end of the block. The owner is therefore released while its exit is still running, and the seen-hint record, which is written only when that exit ends, never happens. The close button on the hint view does not go through the frame at all, so bottomView_ keeps a card that is no longer on screen. The next tick then treats a card as already showing. Answers come back through onPopFinished, and I expect they release the card too early in the same way, but that still needs a look.

The owner should tell the frame when its exit has ended, whatever started it. I set a dismissed handler on the owner, bound to the frame's lifetime with boundTo, and it calls a new bottomCardGone with the card's raw pointer as an identity key. closeBottomAD keeps the card alive in leavingCards_ until that report. bottomCardGone removes the card from either bottomView_ or leavingCards_. The owner is still inside its handler call when this runs, so destroying it right away would free the object that is making the call. I move the removed cards into a task posted on MainQueue so that they are released after the call returns. Matching by pointer is fine because the card stays alive until that point.

The header needs the new member and method, and its comment about who holds the card needs updating. The test should go through all four paths: the first answer, the second answer, closeBottomAD, and the hint's dismiss button. For each one it should check that after the move duration bottomCard is null, no hint view is left, and the seen key is set. It should then check that one more card still shows at the next tick.